`orbpix tour build` behaves badly when something is wrong. If the output folder can't be written, the user only hears a vague "Copy Failed" after every picture has been unwrapped and Tourgen has run. An unknown `--skin` is only caught late, with no hint of which skins exist. When Tourgen itself fails, it opens a message box and waits for a click, which nobody can give from a command line. The build should catch these problems early, say which file or skin is at fault, and pass Tourgen's errors back as text.

Right now `buildTour` passes `settings.skin` straight to `tourPaths` and builds the destination path inline there. Both are checked only much later, once pictures are collected, the temporary work folder exists, the album is written and the generator has run. `runGenerator` starts the generator with exactly `generatorArguments(paths)`. That means a Tourgen error becomes a dialog, so an unattended build can hang. An unwritable destination only shows up as Tourgen's "Copy Failed", and a missing skin shows up as a late failure with status 4.

For the destination, I resolve the absolute path once and try to open a `QTemporaryFile` in its folder, using a hidden `.orbpix-XXXXXX` pattern, before collecting any pictures. I then remove the probe. If it can't be opened, I fail with "cannot write <path>: <errorString>", so both the file and the reason reach the user. I prefer a real open over checking permission bits, because a missing folder or something like `/proc` defeats permission checks but not an actual open. The same resolved path then goes to `tourPaths`, so the check and the build use the same destination.

For the skin, I want the album program's own rule. A skin counts only if its folder under `Skins` holds a `skin.ski`, and a skin that merely comes from the settings falls back to Default. I put that rule in helpers next to `tourPaths`: one lists the installed tour skins, and one resolves a name and reports whether it was usable. `buildTour` fails in two cases. The first is when the skin was requested with `--skin` (`options.skin`) and isn't usable. The second is when the fallback, Default, is not installed either. The message names the skin and lists the installed ones. If the settings skin is empty, the name reported is the resolved one. Otherwise I warn on stderr and carry on with Default. The resolved skin, not `settings.skin`, goes into `tourPaths`.

For Tourgen, I add `-Console` to its arguments so it writes its messages to standard error, where `runGenerator` already relays them. Tourgen's argument parser needs to recognise that switch, and its reporting probably needs to honour it; that part still needs checking. Tests should cover these cases. A missing folder and `/proc/tour` should both give status 4 and a stderr that begins with the exact "cannot write" text. `--skin Nowhere` should produce the exact message listing Default. A skin that has `skin.ski` but no pictures should pass "Error in Generation" back on stderr and leave neither `t` nor any `t.part*` file behind. The parser test should check that Console is off by default and on when the switch is given.